The initializer list of test inputs in the ParserNeverReadsPastTheText test is wrapped unevenly and doesn't follow the project's formatting style. Reflow it so it matches what the formatter produces, keeping every input string exactly as it is, so the file stays clean under format checks.

In ParserNeverReadsPastTheText, the loop runs over a braced list of truncated XML strings. Each is fed to ParseUntrustedXml with a TiXmlDocument and a limit of 32. The list is currently wrapped by hand: two short strings per line in the middle. That doesn't match how the formatter packs arguments up to the column limit. The "<!--\xDD" entry fits on the line with the "<a>x</a\xE0" and "<?xml version='\xDD" entries, which leaves "<a>&#x41\xDD" alone on the next line before the concatenated Version case.

This is a layout-only change. I won't reorder, add or edit any of the strings, because each one pins a distinct truncation point that the test says used to read past the buffer under AddressSanitizer. The loop body and the comment above it stay as they are. No other code needs touching. The existing test still covers behaviour; all I need to confirm is that it compiles and passes unchanged.